The portable MFC-style layer still types extended list styles, common-control class masks and restart-manager flags as the Win32 DWORD. That ties the headers, peers and tests to Windows typedefs. These values should be plain fixed-width integers so the code stays self-contained on non-Windows builds.

Today every path for the list view's extended style uses DWORD. The base peer's virtual GetExtendedStyle/SetExtendedStyle does, and so do the fake peer, QtListPeer's override and member, and CListCtrl's wrappers. The common-controls init path uses it too, through the backend's InitCommonControls and a local INITCOMMONCONTROLSEX struct with an InitCommonControlsEx function, and so do the app's restart-manager flags. The layer's own struct borrows the Windows API name, so it looks like the real thing and could collide with it. I want std::uint32_t throughout, since DWORD is 32-bit unsigned and the width and bit semantics stay the same. I'll also rename the struct and function to names that are clearly the layer's own. The struct's comment will note what it mirrors.

The overrides must change in lockstep with the base virtuals, or `override` stops matching and the build breaks. That covers the Qt list peer header and source as well as the fake UI. Any header that now spells std::uint32_t needs <cstdint>. The app.h header gets it, and the others probably need a look. LVS_EX_GRIDLINES masking in QtListPeer keeps working as before. The startup test should keep pinning that ICC_WIN95_CLASSES reaches the backend's commonControls, compared as std::uint32_t.